Saving a project builds every line as its own string and then writes them to the file one at a time through a line writer. The file also has to say whether any character could not be stored in the code page. Saving should instead work from the project's text held in one piece and encode it in one go. The file bytes, the checks and the report of replaced characters must stay exactly as they are now.

Today the project save path collects a QStringList and feeds each line to TextFileWriter, which encodes line by line and records replaced characters. The project writer is moving to TextLines, one text with line boundaries, so I want a writeLines overload taking TextLines that returns whether replacement happened. It has to match the existing writers. A line holding CR or LF is rejected with the same invalid_argument message, and this happens before anything is encoded or the file is touched. The bytes must also stay under MaxReadBytes, and the write goes through SafeSaveFile so that a failure leaves the old file intact.

The fast path encodes lines.text() once with a QStringEncoder. Here I assume the text already carries CR LF after each line, which still needs a look in TextLines. If the encoder reports an error, its output may not match our rule that each missing character becomes one '?'. A surrogate pair is the case to watch. So on error I redo the encoding line by line with the existing encode helper and append CR LF after each line. A test should compare bytes against the QStringList writer for Cyrillic text, empty lines, a single empty line, no lines at all, and an emoji or CJK case. It should also check the returned flag, and that a refused line break leaves the old file untouched.